When a scroll switch runs out, it is removed while it is still in its drive phase. The camera still counts it, so the view can stay off the grid for good. Removed objects should be ignored, and the stage rotation needs a way to ask whether a scroll value sits on the grid.

In cStageCamera::Scroll, the loop over g_CharacterManager.objects looks at every object, removed or not. It pushes VelocityX into scroll-lock blocks and toge-gear locks while the view moves, and it probably sets switchRunning from scroll switches. A switch that ran out is removed mid-drive, but the scan still finds it in its drive phase. That probably keeps switchRunning true, so the view never settles and is never snapped onto the grid. The cleanest fix is to skip removed objects at the top of the loop, before any kind check. I am not clearing the switch's drive state at removal time, because that would touch the removal path and could miss other kinds. Removed lock blocks are then also left alone, which is right, since they are out of play.

The rotation needs to wait until a moving view rests on the grid, so I add a static IsOnGrid(float). It uses Brimel::SaturatingFloatToInt rather than a plain cast, so out-of-range floats cannot misbehave. The declaration has to go in the header, and the Rotate code in the scene that calls it still needs a look. Negative scrolls give negative remainders, but the comparison with zero still holds. Tests should pin three things. A switch removed mid-drive must let the view snap back to the grid. Removed lock blocks must get no speed. IsOnGrid must be true on exact multiples of kGrid, including negative ones, and false just off them.